The end-to-end test sources do not follow the project's code style consistently. Several short helpers such as second_launcher, second_app_folder and starts_with are written with the body on the same line as the signature. Some wrapped calls, like the std::erase_if lambda, are broken differently from how the formatter lays them out. The goal is formatter-clean sources with no change in behaviour, so that future diffs show only real edits.

In this test file, second_launcher and second_app_folder each return build_path of a configured folder, and starts_with checks text.rfind(prefix, 0) == 0. All three are written as one-line bodies. In expect_unpacked, the std::erase_if call wraps its lambda over three lines. The project's formatter wants single-statement functions expanded onto their own lines. It also puts the erase_if lambda on one continuation line aligned under the first argument, probably because it fits within the column limit. The same pattern shows up in the other test helpers: decimal, path_exists, scratch_base, the switch cases in name_of, and a FormatMessageW call. So I am reformatting to the formatter's output everywhere, not hand-picking a style for this one file.

This is whitespace and line-breaking only. Every expression, including the erase_if predicate that drops entries not in staged when is_top_level_icon holds, keeps its exact tokens. No test needs to change. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.